The screen check that every tour runs only asks whether a member could read a screen: no translation keys, enough contrast, not one flat colour. It does not ask whether the member could use it. A button can sit under a wider text view and never receive a tap. A control can have its middle off the edge, or a field can have no height. A text can be cut short by its label, its button or a parent. The chat bar shipped with the face button covered in exactly this way. The check should report these faults and name the widget involved.

Today ScreenCheck::faults looks at the visible texts of a grabbed screen. It rejects translation keys and any text below 3 : 1 contrast against the commonest colour in its rectangle, and it rejects a picture of one flat colour. A text counts as visible when its widget is shown, part of it lies inside every parent, and nothing else is drawn over its middle. Nothing asks whether a control can be reached by a tap or whether a text fits its label. The chat bar's text view grew wider than the bar and covered the ☺ button.

I want a second family of faults, about reach and fit. A control here means a button, spin box, combo box, slider, an editable line edit or text edit, or a menu row that says it does something. A control is reached when the widget found at its middle is the control itself or something inside it. A control with no size is a fault. So is one whose middle lies outside the screen, which I report with the point. A list's rows are checked one by one, because a bar over row 0 blocks that row even when the list's own middle is free. Scroll bars and widgets transparent to mouse events are not controls. A badge marked that way also must not count as covering the button under it.

Texts should fit. A PlainLabel whose text needs more width or height than it has is cut, and so is a ControlButton whose title is wider than the button. A label that a parent clips is cut too, as with the location bubble's address. An ElidingLabel that shows an ellipsis is fine, and MenuRow's detail is switching to one so that long version strings pass.

The obvious shortcut is to trust the existing "visible" test and stop there, but it is too loose. Some covers are on purpose. An alert's dimming lies over the whole screen, and a search's results fill everything below the search bar. These should pass, so I treat a hit that belongs to a layer covering the whole of what holds the control, or all of it below a bar at its top, as intended. A hit on an ancestor of the control means the control is cut away, not covered, so that is still a fault. Rows scrolled out of a QScrollArea are reached by scrolling. For that reason the rectangle is cut to every parent except scroll viewports. MenuRow needs a tappable property so the check can tell action rows from gap rows.

The test table pins each fault down by its message. The rows are a button under a wider QTextEdit named inputTextView, a button whose middle lands at (209, 89) off the screen, a QLineEdit of zero height, row 0 of a QListWidget under a QLabel, PlainLabels cut in width and in height, a ControlButton with a long title, and a label clipped by its parent. The passing rows cover the cases I must not flag: an elided name, a badge that lets taps through, an alert's dimming, a search results table over an index button, and rows scrolled away.

The chat screen test should also tap ☺ and + and confirm the right bottom view opens. It should take pictures of the chat bar and the more panel, so the original bug stays caught.